Archives recorded on machines with a different regional format store sample timestamps in other layouts. Examples are a short day and year ("7.12.26"), year first ("2026-12-07"), or month first with a 12-hour clock and AM/PM. When such an archive is printed as a graph, its samples should land at the same times, and draw the same curve, as an archive written in our own "dd.MM.yyyy hh:mm:ss" format.

The test helper At(305) gives "07.12.2026 12:05:05", so our own archives use a day-first, four-digit-year, 24-hour layout. Sample timestamps from another regional format probably fail to parse, or parse to the wrong moment, and the graph then places those points wrongly or leaves them out. The fix belongs in the timestamp parsing that the report graph relies on, which still needs a look. I would have it try our own layout first and then fall back to a short list of common regional layouts, rather than trust the system locale, because the archive may come from somewhere other than the machine printing it. Ambiguous inputs need care. "12/7/2026" is month first only because of the AM/PM marker, and two-digit years must map into the 2000s so that "26" becomes 2026.

The test should pin the behaviour end to end. It builds the same 60-second report twice with one red register. One run feeds three samples in our format at 305, 905 and 1505 seconds. The other feeds the same three moments written short day/year, year first, and month first with PM. It then requires that the red polylines are exactly equal, with three points in the first one. It also checks the At helper's format so that the baseline is explicit.